Two till receipts are misread. An untitled shop receipt that prints a bare "BALANCE" line directly above its card or cash tender loses its total, because a bare balance is only trusted on papers titled as receipts. A Turkish till that stars its included-tax amount ("KDV Dahil %20 *24,45") also has its tax missed. Both values should be read, and each case should be pinned by a test.

Today dropBalancesOffReceipts drops a bare "Balance"/"Restbetrag" total unless the paper has no other labelled total and its title reads as a receipt. Wattle Hardware's slip has no such title, so its 18.15 is thrown away even though the next line, "Debit card 18.15", is plainly the till's tender. Loosening the title check itself would let invoices and statements through, so I keep the existing rule and add a second way in. A lone bare balance also survives when the first non-blank line below it, in the same section, is a tender line: cash, card, EFTPOS, debit or credit card, Visa, EC-Karte, girocard, nakit, kredi kartı and similar. The existing rowOf finds the candidate's row, so the function has to move below it. A printed other total still drops the balance, so the "balance below its total" case stays 31.97, and the invoice's balance still reads empty.

For the tax, includedTaxLine already lets a sign sit in front of the amount. I can just add '*' to that optional prefix, since Turkish tills star amounts the same way the existing TOPLAM *110,00 case shows. The tests should check that the untitled till gives 18.15 and that the starred KDV Dahil line gives 24.45 with tax_matches_rate (24.45 on 146.67 at 20%).